The sample generator only builds the one test disc, and on it every video packet is laid out the same peculiar way. Real discs usually give each picture its own packet with its own PTS, and a DTS on I and P pictures. We need a second sample disc, a two-clip concert title whose clock restarts in the second file and whose audio mix differs. Without it, tests cannot check reading, delays or matching against a playlist for that layout.

Today the header declares WriteDisc for the feature and episodes, plus WriteBig for benchmarks. The episodes' video generator packs several pictures into one packet, and it opens each file with a short I and a short P frame so the first packet holds both whole. That layout is useful but unusual. Code that finds first PTS values and audio delays has nothing closer to a typical disc to be tested against. So I'll declare WriteConcert(dir, ffmpeg, xpl). It writes HVDVD_TS/CONCERT_1.EVO and CONCERT_2.EVO, and it copies the playlist as ADV_OBJ/VPLST000.XPL when that file exists. I'll document the stream mix in the header comment: first video frames at 1.0 s and 0.5 s, 60 and 48 frames, four audio tracks with signed offsets, and one subpicture 0.5 s in.

I'd rather not fork the episode writer. It can become a general title writer that takes spans of clips, audio and subpictures, plus an encoded length and a picture-per-packet switch, so the episodes and the concert share one path. In picture-per-packet mode every unit starts a packet, and a B picture drops its DTS. The short opening frames must not apply there, so the file opens with normal-sized frames.

The tool needs a --concert option that cannot be combined with --big, and each disc needs its own default XPL. Tests should pin down the per-file first PTS across the clock restart and each track's delay sign, including the negative ones. They should also check that a playlist from another disc folder is never applied to this disc's tracks.